In the video editor's trim screen, a quick drag of a trim handle followed at once by a quick drag across the title bar's time slider can leave the scrub preview on the wrong frame. It may stay where the handle drag left it, or jump back to it, instead of landing where the title bar's slider was released. The preview should always end on the frame of the last seek the user asked for, whichever control asked for it. The existing quick-drag test should also cover this case, so the handoff between the two controls is checked and cannot quietly break again.

The test AQuickHandleDragEndsOnTheFrameOfItsLastSeek runs a table of drags on the left or right trim handle. Some happen while playing, and some are followed at once by play. After each one it works out the wanted playhead time: the midpoint of trimStartTime and trimEndTime for the right handle, trimStartTime for the left. It turns that into a frame through PDVideoPlayer::seekTarget and checks that the scrub preview shows that frame. No case hands control to a second seeking control straight after the handle is let go. That is where a late seek still in flight from the handle can probably win over a newer one from the title bar's slider.

I want to add a titleBarAfter field to the Drag struct, defaulting to false so the existing entries stay as they are. I'll add two entries that set it: one that drags the right handle two steps back, and one that drags the left handle three steps forward. Both are paused and neither plays afterwards, so only the handoff is under test. For those cases the test then drives trim->titleView->timeSlider with real mouse events. It presses at a quarter of the width, moves through a third, a half and two thirds, and releases at two thirds. Going through QTest rather than calling slider methods directly exercises the same press, move and release path a user's drag takes, so the test reaches the title bar's real seek handling. For this I need the VideoTitleView and platform Slider headers.

The slider needs real geometry before any mouse coordinates mean anything. So before the loop I'll wait until its width is over 100 and fail the test if it never gets there. For the title-bar cases the wanted time comes from the slider's released value. I treat that as multiplied by 4 to get seconds and pass it through Time::fromSeconds. That scale is my reading of how the slider maps to time, and I should check it against the title view's code. After that it goes through the same seekTarget and frame rounding as the other cases. The handle's own wanted time is simply replaced in those cases, because the title bar's seek is the last one asked for.

The fix itself is probably elsewhere, in how the trim controller or scrub preview orders or drops seeks from different sources. That still needs a look. The test should pin down that the final preview frame matches the title bar's release point after both a right-handle and a left-handle drag, and that the earlier cases still pass unchanged.